The button control currently is its own model: the state and look logic and the host window control live in one object through inheritance. The model's setters, such as Enabled, ForeColor and Font, hide the host's own setters. Setting Enabled through the host side can then leave the button's state, the host's state and the window out of step. I want the button's state and look logic held apart from the window and host. Each side's changes must reach the other, so that behaviour stays the same and a disabled button lets input pass by.

Today kxButtons_H derives from the button model, so the paint code calls MakeLookState, StateBits, SetStateBits and PictureIsIcon as its own members. The window properties name the button by casting it to its model base. Because the model and the host control share one object, a same-named setter on the model shadows the host's setter. Nothing guarantees that a change made through host::ControlBase reaches the model, or the reverse.

I am turning the model into a member, model_. It talks back to the control through a small platform object that the control owns. That object passes Enabled, ForeColor, Font, MousePointer, MouseIcon and the access key to the host's own setters, forwards repaint, relayout and shape requests, and runs the capture and hover-timer calls. I prefer this to keeping the inheritance and adding more overrides, because it makes the model's dependencies explicit. The cost is that every inherited call in the paint code must go through model_. CustomClickMove still sets or clears kBitMoved before MoveWindow, since the move may ask for a paint. The hover timer now stores the model's address as the class-id property, so the timer callback resolves to the model and not the control.

Tests need to reach state through a model accessor. The hover test's reference helper must compare against the model's address. I also want a test where Enabled is set first through the button and then twice through its host::ControlBase view. After each change both views and IsWindowEnabled must agree.